Running "verevav-modem simulate" with the same scenario and seed does not give the same transcript when the output goes to a different folder. Events that name a path, such as a received file being shown or the working folder being opened, print the absolute path of the station's folder. Transcripts from different output folders therefore cannot be compared or kept as reference output. Paths inside a station's folder should appear relative to that folder, so that the transcript is the same wherever --out points.

At present, setUpStation passes whatever text the UI hands to st.ui.onEvent straight into transcript_.event, and st.radio.onEvent reuses that same lambda. The station's own paths are built from its folder, so show-file, open-folder, and "remote picture send" (whose text is "S path") carry absolute locations under the output directory. To fix this I want a helper that turns a path into one relative to the station's folder using lexically_relative. If the result is empty or starts with "..", the helper returns the path unchanged, so a path outside the folder still shows in full and is not hidden behind a misleading relative form. The folder has to be made absolute with fs::absolute, because that is how the station builds its own paths, and otherwise lexically_relative would not match. A folder that is the path itself comes back as ".", which is what open-folder should show. The radio needs its own plain lambda now, because only UI events get rewritten. I rewrite only at the transcript boundary and leave the UI's path handling alone.

The test builds a scenario from file_send.txt and adds presses so that B shows a file and A opens the folder. It runs once into a relative "first" and once into a nested absolute folder. It checks that stdout and transcript.txt agree and are equal across both runs, that "show-file: Shared/report.txt" and "open-folder: ." appear, and that the test directory's path never appears. A rerun into "first" should replace the earlier output and give the same text.